The funding plan window cannot fit on a small screen: it is locked to the full size of the form sheet, so on a low-resolution display part of the sheet falls off-screen and cannot be reached. It should fit the screen, never grow larger than the sheet, and let the sheet scroll when the window is smaller. The File menu also needs a plain Save command beside Save As. The window title should keep up with edits. When a button is clicked while leaving a box whose value is refused, only the refusal should appear, not a second message from the click.

Right now BuildControls gives the outer QVBoxLayout the QLayout::SetFixedSize constraint and adds body_ straight into it. body_ is fixed to the sheet size derived from kFormWidthDu and kFormHeightDu in dialog base units. So the dialog is exactly as large as the sheet and cannot be shrunk. When the screen is smaller than that, the bottom and right of the form are simply unreachable. I want the sheet to keep its fixed size, so every control sits where the form template puts it. Only the window around the sheet should be allowed to be smaller.

So I drop the fixed-size constraint and put body_ inside the shared ScrollingBody helper from window_fit.h. The other dialogs, such as the simulation result dialog, are getting the same helper, so all the windows behave alike instead of this one having its own scroll area. After OnInitDialog, the layout has settled, so I cap the window with setMaximumSize(sizeHint()). The user can still make it smaller but can never stretch it past the sheet into empty margin. Then FitToScreen(*this) shrinks it to the available screen if needed. The order matters: the cap has to be read from the finished layout, before fitting. Once the window is resizable, a maximized window might still look odd. That probably needs a check by hand.

The other pieces arrive with it. The command table gains ids::kFileSave mapped to OnFileSave, next to Save As. The QKeySequence include is probably there for its standard shortcut where the menu item is built. I connect planEdited to UpdateWindowTitle in the constructor. That way the title, made from the customer name, the file path and the unsaved-changes state, follows edits and not only file operations. For the name combo, I switch from QComboBox::activated to NameComboBox's own picked signal, but only when the combo is a NameComboBox. Plain combos keep activated. I believe activated fires in cases that are not a real choice of name, probably when Enter is pressed in its edit field. I still need to confirm that against NameComboBox itself.

The refusal ordering is the subtle part. A button click can arrive while focus leaves a box whose value is being refused. Today Dispatch would run the click handler anyway, and the user gets two messages stacked. I put the guard at the top of Dispatch, for FormNotification::Clicked only, when view_.refusalPending() is set. It returns true so the event counts as handled and is not passed on. KillFocus and SetFocus must still get through, because they are what raise and settle the refusal. TakeFocusedValue depends on that, since it dispatches KillFocus and then checks refusalPending.

Tests should pin down several things. A Clicked dispatch with a refusal pending does not reach its handler, and other notifications still do. The window's maximum size equals its own size hint. On a small available screen the window fits and the sheet scrolls, with body_ keeping its fixed size. Editing a field changes the title. Choosing a name from NameComboBox dispatches SelChange exactly once. Save is reachable from the menu.